The MPRIS interface reports no song length and no playback position, so desktop media widgets can show neither a progress bar nor the elapsed time. The sequencer engine should report where playback stands as the listener actually hears it. That means allowing for the output's latency and the clock scale, keeping the position through a stop, and ending exactly at the song's length.

Today the engine only keeps positionUs_, which the play thread writes and which is read after the play has ended, so nothing can ask mid-play where the song stands. I'll have the thread publish what it times against: the from-position, the song length and the clock scale, set before a timing flag turns true. PositionUs can then work out the song time from the elapsed clock since StartedAt. It multiplies by the scale, takes off the output's Latency(), clamps to the length, and falls back to positionUs_ once the play has ended. I'd rather derive the position from the clock than count dispatched events, because events are sent before they are heard and can be sparse.

The edge cases are several. Before the output has caught up, the position must stay at the start point. After Stop, it must stay frozen where the stop left it rather than keep advancing. At the end it must read exactly the length, however late the clock runs. The manual-clock test should pin all three with a latent output at scale 2. The player, the MPRIS adaptor and the metadata's mpris:length will need to expose this too.